Loading a saved plug-in state from the host still has a gap. The size and shape check and the actual load work apart, so a chunk that passes the check can still reach the XML parser in a form the check never measured. A stuffed chunk can then tie up the host's thread for minutes, and a damaged one can crash the host. A chunk should load only if exactly the document that was checked is the one that gets parsed. Anything else, whether stuffed, malformed or unreadable, should be refused whole and leave the current state unchanged.

Today `setStateInformation` first calls `chunkIsWithinLimit`. It finds the text behind the magic number and the length field, and passes it to `DocumentLimit::state.admits`. A chunk without the magic number, or with a length of zero or less, counts as "within limit" and goes through. Then it hands the whole raw chunk to `getXmlFromBinary`, which finds and decodes the text again by its own rules. The check and the parse each locate the text separately, and only the parse turns it into a string. Nothing ties what was weighed to what JUCE then reads. On top of that, the census behind `admits` is probably looser than JUCE's parser on malformed input, so a document can be counted as light and built as something heavier.

I'd rather not try to keep two readings of the chunk in step. Instead, `chunkDocument` becomes the single place that extracts the text. It returns nullopt when there is no magic number or the length is not positive. Otherwise it clamps the length to `sizeInBytes - 8` and asks `DocumentLimit::state.admittedText` for those exact bytes. That call returns the string only if the strict reader admits it. `setStateInformation` then hands that string to `juce::parseXML`, so the parser only ever sees text that passed the check. The early return keeps only the null and non-positive size guards, and the try/catch around the load stays. A chunk without a document now loads nothing explicitly rather than by `getXmlFromBinary` happening to find nothing. `DocumentLimit` needs the matching changes: `admits` over a string_view backed by the strict reader, and a new `admittedText`. The settings file path should use the same function.

Tests should pin down three things. A chunk at the limit still loads, and a stuffed one changes nothing. For randomly damaged copies of documents the plug-in writes, anything the strict reader admits parses in JUCE to exactly the counts the reader reported.